The package inspection report leaves out information that packages can now carry. A package may hold a version and a web page for the installed-programs list, but inspecting it shows neither one, in text or in JSON. The report also never says which uninstaller the package ships: Lumiset's default one, which honours /q, or the package author's own. Maintainers need to check these facts before publishing, and tests need them in the JSON to confirm that extract-and-rebuild keeps them. Add the version, the web page and the uninstaller's kind to both report forms.

Today PrintInspection lists the record's flags, the screensaver block length, the licence and info texts and the items. InspectionJson builds a "fields" object and per-item objects. The record's version and about_url are read into r, but neither output mentions them. For the uninstaller, the report gives its sizes and PE facts when it is present and decodes cleanly. It never says whose uninstaller it is, and that matters now, because the installer writes a QuietUninstallString only for the default uninstaller.

For the version and the web page I print "(none)" in text when the field is empty. In JSON I emit null, not an empty string, so a consumer can tell "absent" apart from a value. The JSON keys are "version" and "url", matching the manifest keys, and the extract/rebuild test checks them under those names. The text values go through the same text() helper as the other record strings, so encoding is handled the same way.

For the uninstaller I want one classification that both outputs share. That becomes a small helper, UninstallerKind, returning "none", "default" or "author". It uses lumiset::IsDefaultUninstaller on uninstaller_bytes, which the builder and the finishing step probably use too, so the report and the installer agree. I could print the raw bytes' marker presence instead, but a named kind reads better and is stable for JSON consumers. One edge case: an uninstaller that is present but fails to decode can't be checked, so I count it as "author". That is the cautious answer, since it means no claim that /q works. The text line adds "Lumiset's default uninstaller" or "the package author's own" after the PE text and adds nothing for "none". JSON always carries "kind", even when the item is absent, so consumers don't need to check for a missing key.

Tests should pin down that a plain built package reports "author". The extract test already expects this because its fixture uninstaller lacks the marker. A package built with a marker-bearing program should report "default". Version and URL should appear when set, and JSON null should appear when they are unset. The header include for the default-uninstaller check is needed here.